Matrix4x4::abs() is supposed to behave like fabs on every element, but a NaN whose sign bit is set keeps that sign bit, so afterwards std::signbit still reports a negative element. The result should clear the sign of every element, NaNs included, while abs() stays usable in constant expressions.

Right now abs() computes each element as e < 0.0 ? -e : (e == 0.0 ? 0.0 : e). That form exists so the loop can run in a constant expression. It already turns -0.0 into +0.0, because -0.0 == 0.0 is true. A NaN fails both comparisons, though, so it comes back unchanged with any sign bit it had, which is not what fabs does. I can't simply call std::fabs, and probably not std::signbit either, because those are probably not usable in a constant expression on the standards we build with. The comparison trick can never see a NaN's sign bit.

I'll move the element work into a small constexprFabs helper in a detail namespace. On GCC and clang it uses __builtin_fabs, which those compilers also evaluate in constant expressions and which clears the sign bit of any value. Other compilers keep the comparison form, but a NaN, found with e != e, becomes a positive quiet NaN. That loses the payload, but the sign bit is cleared, and I'll document this in the helper's comment. The header needs <limits> for quiet_NaN.

The test should put -0.0 and a negated quiet NaN into the matrix and call abs(). It should then check that the NaN is still a NaN and that no element has its sign bit set.